Backups of the data file go wrong when the data file sits under a folder whose name has non-ASCII characters, which is common on Windows with accented user names. Snapshot names are built, listed and matched through narrow strings that the platform does not read as UTF-8, so snapshots may not be written, found or pruned. The header check and file copy also repeat logic the data file code already has. Saving should also not open and measure every old snapshot just to decide whether today's snapshot exists. Paths should round-trip as UTF-8 everywhere in snapshot handling.

The snapshot code mixes std::string paths with std::filesystem. It builds fs::path straight from the UTF-8 data file name and turns paths back with .string(). It opens snapshots with std::ifstream on the raw string. On Windows the narrow conversions use the active code page rather than UTF-8. A folder like "Bières" then names a different place, or the conversion fails outright, probably throwing from .string() on names it cannot represent. Either way, snapshots are not created where the user expects. The ones that exist fail the name match in snapshottime, so they are never counted or pruned.

I will route every crossing through nativepath and utf8path from base/nativepath.h. That applies to the folder_ member, the directory_iterator, the filename handed to snapshottime, the stem and extension in snapshotname, the target in take, create_directories and file_size. For peekbrews I will drop ifstream and use openfile with "rb" and fread of headersize bytes, closing the file before checking. Inside the class, paths stay UTF-8 strings, so folder_ and Snapshot::path keep their current types. The "backups" component and the stamp text are ASCII, so joining them to a native path is harmless. The name comparison in snapshottime now sees UTF-8 on both sides, the stem derived from datafile_ and the filename from the iterator.

The duplication is worth removing at the same time. peekbrews checks the version byte and "vlq" magic by hand. The data file reader has the same test, so I will make isdatafileheader a shared function and call it from both places. copydatafile has its own block loop, and it does the same as the copyfile helper that is private to the data file code. I will make copyfile public and call it. One small difference: if the source cannot be opened, ops_.remove(temp) now runs on a file that was never made. That should be harmless, but it needs a look in the FileOps fakes. Likewise dayof duplicates the civil-day computation. I will use the daynumber helper from the calendar header, which other code also moves to. One other copy of it reads days through ymdtojulian and will need its callers checked. The set in prune becomes std::set<int> to match.

list() opens every snapshot to read its header and stats its size. beforesave and prune only need names and times, but they call it on every save. So I will split out a private scan() that reads names only, sorts newest first, and does not touch file contents. list() then fills size and brews on top of it. Snapshots with bad headers were counted before and still are, since the filter was always by name, never by contents.

On edge cases: daynumber follows decodedate, so a time that rounds up to midnight counts as the next day. That matches how the stamp itself is read. A failed file_size leaves the sentinel value from the error_code overload, as entry.file_size did before. Two snapshots in one second still step the name forward until ops_.exists says it is free.

Tests should put the data file in a folder with non-ASCII characters and check several things. take writes a snapshot there. list finds it with the right taken time, size and brew count. beforesave skips a second snapshot the same day and takes one the next day. prune keeps exactly keepdays distinct days. A file with a wrong magic should report no brews. A copy whose source is missing should fail and leave no ".part" file.